Failures in the settings tool's argument parsing and in password encryption and decryption are reported through out-parameters: a QString* for the parse error, a bool* for whether encryption or decryption worked. A caller can ignore them, and the value alone cannot tell "no password" from "could not decrypt". These calls should now return a single result that carries either the value or an error with its text. The settings tool tests need to keep checking the same behaviour against that result, with no change in what they assert.

Today the parse test builds a local QString error, passes its address to SettingsTool::Parse and checks two things: that the returned options are present exactly when the case is valid, and that error is empty exactly when it is valid. portOption does the same and checks that the message starts with "--puerto: a port is a number from 1 to 65535". The user-file and site-file tests compare Utiles::Common->Desencripta(...) directly with the expected password, and overSiteFile and passwordSaysWhereItWent take KS_Common::EncryptWithKey's QString directly to build the site file.

The need comes from the API these tests call. Parse, Desencripta, Encripta and EncryptWithKey move to returning a result object: a value when things work, and an error with a text field when they do not. The cipher tests and the keychain tests move the same way, using *result, result->, value_or and error().text. In this file there is no longer an error variable to pass, so Parse takes only the argument list. The parse tests read options.error().text, and the cipher calls unwrap with value_or(QString()).

I use value_or(QString()) and not a dereference in the comparisons. A failed decryption then shows up as a QCOMPARE mismatch against the expected password, which reads clearly, rather than as a dereference of a result that holds no value. It also keeps the old meaning: before, a password that could not be read came back as an empty string. In the encrypt calls that build the fixtures, value_or yields an empty password if the built-in key ever fails. The checks that follow then fail, which is acceptable for a fixture. I keep the assertions themselves as they are. Only the way the error text is reached changes, and the message prefix for the port stays word for word.

One edge needs a look. The parse test calls options.error().text.isEmpty() for valid cases too, when the result holds options. That only works if the project's Result type gives an empty error when it holds a value. Probably it does, since the test expects isEmpty() to be true then, but I have to check its definition. If error() is only allowed on failure, that check belongs inside the invalid branch. In portOption the error is read only when the case is invalid, so it is fine either way.

Nothing else in this file has to change. The tests should still pin down that every listed argument set either parses or fails with a non-empty message. They should pin down that a bad port fails with the port message and that the saved password decrypts back to what was entered for both the user file and the site file. They should also still pin down that a site file written with the public key is read as before.